Number fields in the dialogs fight the user while they type. As soon as the text can no longer reach the field's range, the field rewrites it to the nearest limit mid-keystroke. A field can also sit on a half-typed value such as "0" for a target frequency. This is surprising and hard to reason about. They should behave like a spin box. No key rewrites the text. Enter takes the value held to the range. Leaving the field tidies it. A number too long to fit in a double should count as above the top, not as unreadable.

Today `ReadNumber` reads the text through an `istringstream` into a double. It rejects the result if the stream fails or the value is not finite. On top of it sits `CanStillReach`, which parses sign, digits and a point by hand. It works out the magnitudes more typing could still produce and checks whether any of them overlap [low, high]. The dialogs probably use it to decide when to clamp the text while the user is still typing. That is why "7" in a 0.1 .. 6 field turns into "6.000" on the spot, while "0" in a frequency field is left alone.

I want to drop the live-clamping model entirely rather than patch `CanStillReach`. It is intricate, with power-of-ten scaling, the special "-" that only reaches -0, and the refusal of exponents. Even when it is correct, the user still sees text change under them. If the text is only interpreted on Enter or when focus leaves, the whole predicate goes away. Clamping happens once, in the existing `Limit`, and the dialog tests can describe it simply: below the range gives the least value, above it gives the top.

That leaves one hole in `ReadNumber`. A string of hundreds of nines, or "1e999", makes the stream extraction fail, so today the field would treat it as having no number and keep its old value. The stream stores ±DBL_MAX when it fails for overflow. When nothing is read it stores 0, so `std::fabs(value) == DBL_MAX` cleanly tells the two apart. I'll accept a failed read when that holds. The existing `isfinite` check then keeps rejecting anything infinite. This needs `<cfloat>`. A separate length check or a switch to `strtod` with `ERANGE` would duplicate what the stream already reports.

The unit test for `CanStillReach` gets replaced by one for `ReadNumber`. It should cover leading whitespace with trailing junk (" 12abc" reads 12), exponents ("1e3" reads 1000), negatives, small fractions, and overflow in both signs giving ±DBL_MAX, including "1e999". It should also cover texts with no number: empty, "-", ".", ",5", "1e", "inf" and "nan". The output starts at a sentinel, and I compare the value only when a read succeeds. The failure message prints just the first 12 characters so the 400-digit cases stay readable. The pitch and keyboard dialog tests also need updating: typing then leaving gives tidied text like "7.000", and out-of-range target frequencies wait until the field is left.